Tests that build a one-paragraph update of an exact byte size cannot learn the clock of the paragraph's last character. Without it, they cannot follow up with an edit that attaches to the end of that text, for example to check size limits on a later update. The helper should report that clock on request.

Today `one_paragraph_update_of_size` tries text lengths until `paragraphs_update` yields exactly `size` bytes, then returns only the bytes. `paragraphs_update` can apparently already report the clock of the last character through an out-pointer. That is a guess from its use here, and I still need to check its signature. This helper never passes that pointer, so its callers lose the value. Recomputing it in the test from the text length would duplicate the encoding logic and could break. The simplest route is to accept an optional `std::uint64_t* last_char_clock`, default it to nullptr so existing callers are untouched, and forward it.

The loop calls `paragraphs_update` several times, so the pointer is probably written on rejected attempts too. That is fine only when the last write comes from the attempt that is returned. When no length fits and the helper returns an empty vector, the value may be stale and callers must ignore it. A test should build an update at a target size, then apply an insert at the reported clock (perhaps via `insert_after_update`) and confirm it integrates.